In the Tridas ConversionWithTucsonAndHeidelberg test, an unbraced `if (via == 24)` guards an `EXPECT_EQ` macro. Depending on how the macro expands, this can trigger compiler warnings about ambiguous else or dangling-else constructs. The test should build cleanly and keep checking exactly the same thing.

Inside the round-trip loop, the Unit check runs only when `via == 24`. It compares `GetHeaderValue(back.DataSets[i]->Header, "Unit")` against the original's value. The body is a single `EXPECT_EQ` with no braces. GoogleTest assertion macros expand into a switch/if construct with an internal else, probably. So an unbraced `if` around one of them can draw a "suggest explicit braces to avoid ambiguous else" warning. With warnings treated as errors, that can break the build. The fix is to put braces around the body. That matches the next block, `if (via == 24 && format == 24)`, which already uses braces.

I am not rewriting the condition or folding it into the later block. The two checks have different conditions, and the comment explaining that a chronology of indices has no unit should stay with its check. Behaviour does not change: the same comparison runs under the same condition. The existing test still covers it, and the real check is that it compiles without warnings. Other unbraced `EXPECT_*` uses in this file probably deserve a look too.